When a rules document fails to parse, the error does not say which rules field held the bad value. That makes a fault in a large document hard to track down. Errors should name the offending field. Callers that already hold padded text should also be able to parse rules from it directly, without a copy.

Today `read_field` switches on the field index and hands each field straight to its reader, for example `v.get_digest(r.space)` for index 0 and `read_kind_schema_map` for index 1. Any error comes back unchanged. The message may carry a position, but it never says which top-level field was being read. The field names are already listed in `kRulesFieldNames`, so I can add the name in one place. I will not touch every case of the switch. I move the switch into a new `read_field_value` and make `read_field` a thin wrapper that, on failure, appends " in `name`" to the error message. That puts the name after whatever location text the reader already produced.

I also add a `parse_rules` overload that takes `json::PaddedText`, since `read_json` accepts it and reads such text in place. Its body is the same as the string_view version. Tests should check that a bad value in a named field gives a message ending with that field's name. They should also check that both overloads return the same rules and the same errors.